When the computer side bats second with a big lead early in a match, for example 250 ahead on the second day, it keeps batting at normal first-class tempo. It should push on for quick runs before declaring, so it leaves itself time to bowl the other side out.

Right now `SecondInningsAggression` returns `QUICK_RUNS` only when `lastTwoDays` holds and the lead is over 150. Otherwise, after the Test-match bat-out-time check, it falls through to `FIRST_CLASS_AGGRESSION`. Early in a match a huge lead never counts, so the side plods along and wastes time it needs to win. I don't want to loosen the `lastTwoDays` test or lower the 150 threshold, because that would also speed up modest leads early on. Instead I'll add a separate, higher bar, a named `COMMANDING_LEAD` of 250, and reach `QUICK_RUNS` on either condition. The bat-out-time return still comes first, though with leads this big its condition probably can't be met anyway.

The tests should pin the boundary on the second day. A lead of exactly 250 expects 60.0, the value of `QUICK_RUNS`, so the comparison is inclusive. A lead of 200 still expects 34.0, which confirms that moderate early leads keep the normal aggression. The existing late-match cases should stay unchanged.